Saving through symlinks that loop back on themselves should not quietly replace one of the links. The save should be refused and the user told why. A save that is killed partway should never leave part of the new file, and its leftover temporary files should not pile up.

Today writeFile follows a symlink chain for at most 40 hops. When the links loop, the chain still ends on a link. The stat then fails, so the code treats the target as a new file, and the rename puts a regular file over that last link. That breaks the loop without telling anyone, and the caller only sees a bool. Separately, a process killed between mkstemp and rename leaves a dot-prefixed temporary that nothing ever removes.

I am moving the whole replace into a shared replaceFile, so the host saves and the directory-drive saves probably share one path. writeFile becomes a thin wrapper with an optional why string, defaulting to nullptr so existing callers still compile. The loop case fills why with a message the dialog can show. Tests should pin down three things: the exact refusal text, that both links survive, and that failures or kills at every write, sync or rename leave only the old file. The next save should clear stale temporaries but leave alone one still being written.